Today, running velmora with --help or --version does not answer. The full program starts instead: it opens windows, writes settings and sets up the instance channel. Also, every window title carries "Velmora" twice, because titles that already name the product get the product name appended again. Users expect a short usage or version line on standard output, followed by a clean exit. They also expect titles that name the product only once.

main builds the QApplication right away and goes on to settings, preferences and forms. So no command-line option can stop anything from happening. I'll scan argv for --help, -h and --version before QApplication exists. Doing it that early means no Qt object, settings file or runtime channel is created, and a run of the binary only prints and returns 0. I'm choosing a small hand loop with printf over QCommandLineParser. The parser needs a QCoreApplication, and it would probably reject -m or other arguments the rest of startup reads itself. Any other argument falls through untouched. The usage text lists -m and both information options, and the version line prints VELMORA_VERSION.

The doubled titles come from QApplication::setApplicationDisplayName. Qt appends the display name to every window title, and windows like "Velmora Tip of the Day" and "Velmora Security" already name the product. I'll drop that call and leave a comment explaining why. Whether any title relied on the suffix still needs a look.

Tests should run the binary with each option and check for exit code 0, the expected text on standard output, no user settings file and an empty runtime folder. Under X, a second test should read _NET_WM_NAME for the tip-of-the-day window and the passphrase prompt and check that each names the product once.